When the program folder cannot be written, the kept files go to a per-user folder, but that folder starts with only the bundled colour schemes. The settings file beside the program (corvale.ini) is not carried over, so any settings shipped there are lost. Also, when the per-user folder cannot be made either, settings reading fails, although the program folder's settings could still be read. The per-user folder should start from those settings, and the program folder's settings should be used when neither folder can be written.

Today `AppFolder::choose` returns the program folder while it can be written. Otherwise it returns the per-user folder under the config home, made on first use and seeded with a copy of the bundled schemes such as `color/amber.kcl`. The ini beside the program is not copied, so someone whose install sits in a read-only place starts with no settings. When the per-user folder cannot be made, for example because a plain file sits where the config home should be, `choose` still names `<config>/corvale/`. The current test pins that down and leaves the settings read to fail with its own message.

I want the first-use seeding to copy `corvale.ini` from the program folder along with the schemes. It must happen once only: if the per-user folder already has its own `corvale.ini`, a later `choose` must not overwrite it, or the user's changes would be lost on every start. I could instead read settings from both folders, but keeping one chosen folder keeps the rest of the code simple. A program folder with no ini should probably just skip that copy. For the unmakeable case, falling back to the program folder, which is read-only but readable, beats naming a folder that does not exist. The settings then load, and only saving is lost.

The tests should check three things. A fresh per-user folder gets the ini byte for byte and still gets the schemes. A second `choose` after the user edits their copy leaves the edit in place. When the config home is a file, `choose` returns the program folder path, replacing the old expectation of the unmakeable per-user path.